The general number formatter falls back to the slower library formatting path whenever the value is zero, even though zero is among the most common values printed. It also reaches its digit layout only through the exported helpers, which adds call overhead on the hot path. Zero and negative zero should come out as "0" and "-0" on the fast path at every supported precision. That output should match what the library path produces today. The other fast-path results, and the publicly exposed rounding and layout helpers, must keep behaving exactly as they do now.

Right now `formatGeneral` maps a precision of 0 to 1. It sends anything outside 1..`shortPathDigits`, anything non-finite, and exact zero to `libraryFormat`. Otherwise it calls `roundDigits` on the magnitude and hands the result to `writeSignificant`. That in turn runs `putDigits` and the exported `layOutDigits`. So every zero pays for the library call, and every ordinary value crosses two externally visible functions before any characters get written.

Zero is easy to handle because the general format has nothing to decide for it. Trailing zeros are dropped, so the answer is "0", or "-0" when the sign bit is set, whatever the precision. I check `value == 0.0` only after the range and `isfinite` tests. NaN and infinities still go to the library, and out-of-range precisions keep their current route. I use `std::signbit` and not `value < 0`, because negative zero compares equal to zero and would otherwise lose its sign. I write the '-' into `buffer[0]` unconditionally, then put '0' at index 0 or 1, and return one plus the sign. That avoids a branch. The buffer needs at least two characters, which `generalRoom` surely covers given that the static assert ties it to `digitRoom`. I should still confirm that the library path really emits "-0" for negative zero, so the two paths agree.

For the hot path, I move the body of `layOutDigits` into an internal `inline` function, `layOut`, in the anonymous namespace, and mark `roundDigits` inline as well. `formatGeneral` then calls `putDigits` and `layOut` directly, the way `writeSignificant` does, instead of going through `writeSignificant`. The public `layOutDigits` stays as a thin wrapper, so other callers see the same signature and behaviour. `writeSignificant` also switches to `layOut`. The other option is to leave things as they are and trust the optimizer. But the exported functions have external linkage and their own callers, so I would rather make the fast path's structure explicit than depend on inlining heuristics.

To do this, the anonymous namespace has to end after `layOut` instead of after `roundDigits`. That means `roundSignificant` now sits after the helpers it uses, with its body unchanged. Inside `formatGeneral` I rename the local `digits` to `rounded`, so the character array passed to `layOut` can take the name `digits`. The digits are still narrowed with `static_cast<uint32_t>`, exactly as `writeSignificant` does. That relies on p never exceeding `shortPathDigits`, which the early range check guarantees.

Anything else that calls `layOutDigits` or `writeSignificant` should need no change, since their signatures and results stay the same. I should still look at the header to make sure nothing declares `roundDigits` or `layOut` outside this file. The extra `inline` is harmless inside an anonymous namespace.

Tests should cover positive and negative zero at precision 0, 1, and `shortPathDigits`. They should expect "0" and "-0" with return lengths 1 and 2, and compare those against `libraryFormat` output. They should also check that NaN, infinities, and precisions above `shortPathDigits` still match the library. A sweep of ordinary nonzero values, including cases where `roundDigits` gives up and the library fallback is used, should give the same strings as before. Finally, direct calls to `layOutDigits` and `writeSignificant` should confirm the public wrappers are unchanged.